The catch-all "platform" folder, together with a few headers parked in "app" and "database", mixes INI access, UI helpers, settings plumbing and app wiring. That makes it hard to know where anything lives. Headers should be grouped by what they do, and every include should follow the new layout so the build keeps working.

Right now SetUpApp.cpp pulls AppPaths and Backup from app/, SetupDatabase from database/, and FileAttributes, MessageBox, Profile, ScriptDriver and Transcript from platform/. The "platform" name says nothing about purpose. The profile and file-attribute code is INI handling. MessageBox and Transcript are user-facing output. AppPaths and Backup belong beside settings/Ini.h. ScriptDriver and SetupDatabase are application-level. So I'm sorting them into ini/, ui/, settings/ and app/. I'm not adding a shim header at the old paths, because forwarding headers would leave two spellings alive indefinitely.

This is a pure relocation. No declarations change, so SetUpApp.cpp needs only its include lines rewritten. Every other includer has to be updated in the same step, or the build breaks. Known ones are ScriptRun, Ini.cpp, the restore tool, the database testing and Jet sources, and new files such as the save transaction and detector panel code. I still need to grep for any remaining "platform/" or "database/SetupDatabase.h" references and any build-file lists. A clean full build is the real test.